The project's own exception type still carries the old Delphi-style "E" prefix, so tests and callers write EZelvorError. The rest of the code is moving to plain names, and this prefix now stands out. It also makes the error family harder to read next to standard C++ exceptions. The wanted outcome is that the general error is caught and expected as ZelvorError everywhere, this XML book list's tests included. The behaviour stays the same: the same calls still throw, and the parse messages still report the file and the line and column.

The XML book list tests expect failures in several places. An out-of-range Book or Insert, a root other than velmora_import, a malformed document, a missing file and an entity-expansion bomb past the size limits are all checked with EXPECT_THROW against EZelvorError. One test catches the error by const reference so it can check that Message() starts with "x.xml (line 3, column ". Nothing about these conditions is wrong. The problem is only the type's name, which keeps a prefix the project is dropping. In the same sweep IReaderDialogs, TISODateTimeOption, TListFilesCallback and EDatabaseError lose their prefixes, and the context's Options() accessor becomes Settings().

I am renaming the type outright instead of adding an alias that keeps both spellings. An alias would leave two names for one class, and the old one would keep spreading through new tests. A clean rename makes every leftover use fail to compile, so the compiler finds them for me. The cost is that every file naming the type has to change at the same time. That covers the audio info, reader flows, ISO text, program context, wide file, exception, GUID, date and database upgrade tests, plus the comments in the book list header that say what Book and GetVelmora_import throw. Whether any non-test code or documentation still spells EZelvorError needs a search across the whole project before I finish.

There are a few edge cases. The catch by const reference must keep working, and Message() must keep its name, since the location prefix is the one thing that test really checks. The ISO text test still expects EYclException as the base of that family and, next to it, the renamed general error. So the hierarchy has to stay as it is. Only the names of classes change, not what they derive from. T-prefixed types such as TXMLBookType, TUserDatabase and TDateTime stay as they are for now, so this is a partial step. I should not rename them in passing.

The tests should pin down that each existing failure case still throws the general error under its new name. The broken-list test should also keep showing that the message begins with the file name and the line and column. No new behaviour is needed. If every one of these expectations builds and passes unchanged apart from the type name, the rename has not changed what is thrown or what it says.